The window tests of zqv.exe need a scratch directory as a second command-line argument. They make a subdirectory named after each test and delete only the two recording files they know about before launching the program. Anything else a test leaves behind survives into the next run, and the other test programs handle their working files in their own ways. I want every test, in this program and the others, to start in its own empty folder that is removed afterwards. The only argument the window tests should need is zqv.exe.

Right now main requires exactly two arguments after GoogleTest's options: the path to zqv.exe and a scratch root. It converts both to Windows paths and creates the root. For each launch, launch_program builds a directory path from scratch_root and the current test's name. It then calls fresh_directory, which creates that directory and deletes "new.zqv" and "played.zqv" from it. The program starts in that directory. After RUN_ALL_TESTS returns, main calls end_program once more. This cleanup only knows those two names, and the directories are never removed.

The other test programs have the same need, so this belongs in one shared helper, run_each_test_in_a_fresh_folder, in fresh_folders.h. Every test main calls it after InitGoogleTest. It probably installs a GoogleTest listener that creates an empty folder at test start, makes it the current directory, and removes it at test end. That needs a look when I write it. With that in place, launch_program can take std::filesystem::current_path() as program.directory. I can delete fresh_directory and scratch_root, drop the second argument, and change the usage text to "<zqv.exe>".

Ordering is the edge case. A test that launches zqv.exe leaves the program running until the next launch or the end of the run. Its current directory is the test's folder, so on Windows that folder may not be removable while the program still runs there. The program has to end before the folder goes. GoogleTest calls listeners' OnTestEnd in the reverse order of their OnTestStart. So I append an EndProgram listener whose OnTestEnd calls end_program after the fresh-folder helper has installed its own listener. Its end then runs first. That also replaces the final end_program after RUN_ALL_TESTS, so main can return RUN_ALL_TESTS() directly. launch_program still calls end_program first, which covers a second launch within one test.

The tool tests change along with this. ToolRender's refusal test no longer needs to remove_all "refused" first, because the folder starts empty. The Windows build of zqvtool writes only PNG pictures, so those cases move to %03d.png outputs. A tool_writes_video constant, true on Linux and false on Windows, gates a check that a .gif output is refused with "video and GIF files are made by the Linux build". The final check becomes that "refused" is empty, which is stronger than testing three named files. The palette file moves to bad.pal in the test folder itself so that it doesn't spoil that emptiness check.

Existing tests already pin the behaviour. Recording tests find "./new.zqv" in the program's directory, which is now the test folder, so they should keep passing without the per-file deletes. A test that left the program running must still end cleanly once the folder is removed, and the run's exit code is RUN_ALL_TESTS's result.